The netlist writers, which write the nets part by part from the net index for formats -19, -21 and -22, must name each net exactly as the net index does. That means the first name, or for format 21 the first name starting with a digit, and otherwise a generated NET number. Today that naming rule is private to the net-index code, so any other writer would have to copy it and could drift out of step. A netlist whose names disagree with the index is wrong.

CSheet::NetIndex names every checked net through a helper in the file's anonymous namespace. That helper returns the net's first name, or for format 21 a name that starts with a digit. Failing that, it returns "NET%06u" from a counter it advances. The new netlist path needs that exact rule and the same counter behaviour. So I am taking the helper out of the anonymous namespace and giving it a name that says what it is, NetIndexName. I am declaring it next to CNet in the net header with a comment describing the rule. Copying it would invite two numbering schemes.

While in NetIndex, I also want the hidden "{VIREO NETINDEX}pin&&name" text built once per node rather than once per part. I lay out a CText at CPoint() with the default size and the default attributes plus kHidden. Each part receives a copy through NewText(text), which I then Offset to part->GetOrg(). This relies on a NewText overload that takes a CText and returns the new text, and I still need to check that it exists. It also relies on offsetting a text laid out at the origin giving the same geometry as laying it out at the part's origin.

A test should pin down three things. The index texts should land at each part's origin with the same content and hidden attribute as before. Unnamed nets should take consecutive NET numbers in net order, and nets that fail CheckNet should not consume a number. For format 21, the name chosen should be the digit-led one.